The C and C++ sources, including the JPEG plug-in, are laid out inconsistently. Some lines run well past the width used elsewhere, short `if` bodies sit on the same line as their condition, and some tiny functions are squeezed onto one line. Nearby files do the same in their own ways. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping lines by hand. The sources should follow one uniform layout across the tree, with no change at all to behaviour or to the plug-in's exported interface.

The plug-in's code works, but its layout does not match one style. The range check in `GetPluginInfo` is one long line, and so are the parameter lists of `GetPictureInfo` and `GetPicture`. Guards such as `if (!Info || !Bits) return SPI_INTERNAL_ERROR;` and the truncation of `Length` keep their bodies on the condition's line. `OnMessage` is a one-line function. The sibling sources show the same habits: the failing test filter, the shared plug-in header's function-pointer typedefs, the image tool, the MAG converter header and the tests. The need is purely about appearance. I want one mechanical, repeatable layout so that nobody has to think about wrapping again.

I prefer applying a single set of rules to every file over hand-tidying this one. Hand-tidying would drift again as soon as someone edits it. Applied across the tree, one pass fixes everything at once. The rules I am after are a narrower column width with continuation lines aligned under the opening parenthesis, and every `if` and `for` body on its own line. Short function bodies get expanded as well. Access specifiers are indented slightly inside classes, and trailing comments are padded into columns only where the line next to them also carries a trailing comment.

The main risk is silently changing meaning, so I have to check that only whitespace and line breaks move. In `GetPicture`, the `volatile` qualifiers on `Rows` and `Result` must survive untouched, because the error path jumps back out of libjpeg. The exact order of the checks must be kept. `*Info` and `*Bits` are cleared before the `SPI_INPUT_MEMORY` test, and the early returns still give `SPI_INTERNAL_ERROR` and `SPI_NOT_SUPPORTED` as before. Comments such as the note that warnings go nowhere must stay next to the code they describe. Wrapping a long string across lines, as in the test's expected filter text, must rely on adjacent-literal concatenation and not alter the text.

Nothing outside layout has to change. The exported signatures keep the same types and names, so the typedefs in the shared header still match the functions the host loads. Since other files get the same treatment, I should reformat the whole tree in one go rather than piecemeal. That way later edits don't mix formatting churn with real changes. The build files and any checked-in style settings probably need a look, to make sure the rules are recorded where contributors will pick them up.

For verification, the existing tests are the right guard: the plug-in loading order, the filter string, the JPEG decoding comparison and the failing filter's call counts. They should pass unchanged, because behaviour is identical. Beyond that, a formatting check that runs over the sources and reports no differences would pin the layout down and stop it from drifting again.